When the daemon is ended by a signal such as Ctrl+C or a termination request, it goes down without doing what the tray's Quit does. Sleep prevention is not cleared and the usual closing line is not printed. Any upload that is still in progress when the process ends leaves its partial temporary file behind. Launching the program a second time starts another daemon on the same data folder when it should reach the one already running. I want each of these exits to behave like Quit, partial uploads cleaned away, and a second launch to bring up the running instance's window.

Right now `end_process` flushes output and calls `_exit`. That is deliberate: background work such as a download on the phone must not hold up the exit, so nothing unwinds. It also means no `UploadFile` destructor ever runs, so a temporary that is still uncommitted stays on disk. Signals are probably left to their default handling, which bypasses the inhibitor reset and the closing line that the tray's "quit" branch prints. Nothing stops a second process from building its crypto state against the same data folder.

I won't make the exit path unwind, because that would bring back the waiting it is meant to avoid. Instead I'll keep a registry of unfinished upload temporaries. `UploadFile` will carry a listed entry, and `end_process` will delete whatever is still listed before `_exit`. The list is backed by a file under the app data folder, probably so that leftovers from a crash can also be found later. How that list is read back still needs a look. For signals, I'll install the handler before `builder.run` so it also covers the time before the window exists. It will do what Quit does: reset the inhibitor, print the shared quit line, and end the process. The quit text moves into one constant so the tray and the signal path cannot drift apart. I'll pull the inhibitor reset into one lambda and hand it to both the signal handler and `TrayServices`.

Claiming the data folder comes first in `start_application`, before any keys or trusted devices are touched. I'll only start serving other launches after tray setup succeeds, and a request from another launch will go through the existing "show" tray event. The `[&app]` capture has to stay valid for as long as the serving runs, which still needs checking. A committed upload must drop off the list so it isn't deleted at exit. I still need to confirm the entry is removed on commit.

Tests should check four things. Ending the process removes uncommitted temporaries but keeps committed files. A signal resets sleep prevention and prints the quit line. A second launch on the same data folder shows the first instance's window and does not run a second daemon.